Every statement that carries values is prepared again on each run, even when the same SQL runs many times in a row, for example line updates in a loop or the advisory lock taken per write. On SQLite and on PostgreSQL this repeats parsing and planning for nothing. The same statement text should be bound and executed again without re-preparing. A result a caller is still reading must never be disturbed.

Today Database::exec builds a fresh QSqlQuery for every call, sets it forward-only with high precision, and calls prepare before binding with addBindValue. Statements without values run directly, because PostgreSQL cannot prepare DDL, SET or transaction control, so only the prepared path needs reuse. I plan to keep idle prepared queries in a QCache keyed by SQL text, bounded at 128 with least-recently-used eviction. exec takes a query out of the cache, so the caller owns it outright. scalar, and a new run used for effect-only statements, put the query back after finishing it. finish matters: SQLite resets the statement so no read snapshot stays open, and PostgreSQL frees the result. A query that exec hands to an outside caller never goes back, so a second run of the same SQL while the first result is still being read just prepares a new one beside it. A failed exec throws before anything is cached, so a broken statement is never kept. Binding changes to positional bindValue, because a reused query must have its values overwritten, not appended. The cache must be cleared in the destructor before the connection closes.

Callers that used exec only for side effects, such as UPDATEs and pg_advisory_xact_lock, switch to run so their statements get reused. rows and insert probably deserve the same handling, and that still needs a look. Tests should cover these cases: repeated runs of one statement with different values return correct results, the same SQL works while an earlier result of it is still open, and a statement survives a rollback and runs again afterwards.